Joining a relative name onto a folder should stay inside that folder no matter where the name came from. Today it still accepts names with a "..", a backslash or a NUL character as long as they do not look absolute. Such names should be refused, each with a clear message saying which rule it broke.

Today JoinInside turns the relative name into an fs::path and refuses it only when it has a root name or root directory or is absolute. From there it probably resolves the result and checks that it still lands inside the folder, but I need to look at that again. Three kinds of name can get past a resolution check. A "x/../y" that comes back inside is accepted even though it was written to climb. A backslash is a separator on Windows but an ordinary character on POSIX, so the same name resolves differently per platform. An embedded NUL truncates the name at the system call, so the name we checked is not the name that gets opened. I would rather reject all three by looking at the text than by trusting resolution.

So before building the path I refuse any NUL and any backslash anywhere. Then I split on '/' and refuse a segment that is exactly "..". The loop runs while start is at most the size, so the final segment is checked too. Names such as "...", "..a" or "a..b" stay allowed, and so do empty segments. Each refusal gets its own message naming both the input and the folder. Tests should cover "..", "a/..", "a/../a", a backslash name, an embedded NUL, and accepted cases like "..." and "a..b/c". Callers that join names from archives or blob listings may now see errors for names they used to accept, so they need checking.